The JSON output of the proof and picks commands has no notion of late or withdrawn picks. The ledger now keeps such picks apart from the figures. A consumer of the JSON cannot tell which picks were late or withdrawn, how many of each a method had, or how many settlements were redone. A method whose picks were all set apart appears with no explanation. The wanted outcome is for the JSON to carry this information. Pick records should mark late and withdrawn, and method figures should count them. A method's pick lines should show "late" or "withdrawn" as the result. The settle summary should report resettled picks, and back-test days should report races with late odds. This keeps the JSON in line with the printed tables.

Today PicksJson writes run, result, position and sp for each pick but nothing about lateness or withdrawal, even though Pick now has late and withdrawn fields. SettleJson lists days, picks, settled, won, placed, unplaced, void and failedDays. It has no count of resettled picks. MethodsJson takes only the figures vector. PickLinesJson always writes the result as proof::ResultName of the bet. The printed pick lines now use the line's apart text when it is set, so the JSON result disagrees with the table for set-apart picks.

The side builder now counts late and withdrawn picks per method in apartByMethod. It also adds an empty MethodFigures entry for a method whose picks were all set apart. So the counts exist, and I only need to get them to the JSON. I'll give MethodsJson a second parameter: a pointer to the ApartCounts map, which may be null. I'll look up each method's counts and default to zero when the method is missing. I could instead add late and withdrawn fields to proof::MethodFigures. But that struct comes from the proof figures code, which knows nothing about picks, and the counts live on ProofSide by design. Group breakdowns come from FiguresByGroup over bets only and have no counts per group. So the group path passes nullptr, and each group method reports late and withdrawn as 0. I'll say so in a comment so nobody reads those zeros as real counts.

There's a subtle point in the lookup. A default-constructed const_iterator can't be compared with end(). So I must check the pointer before comparing, and only take found->second when apart is non-null and found != end. The top-level path passes &side.apartByMethod. Together with the empty-methods entries added upstream, a method whose picks were all late still appears, with zero bets and non-zero counts. For pick lines, I'll use l.apart when it is non-empty, falling back to ResultName, to match PrintPickLines. For settle, I'll add resettled between void and failedDays. For back-test days, I'll add lateOddsRaces next to fromRealOdds. I'm relying on SettleSummary::resettled and the day's lateOddsRaces existing; that needs a look before building.

Callers that build the pick lines for JSON probably need to switch from PickLines to PickLinesOf to get the apart lines in their places. That is worth checking where PickLinesJson is fed. The JSON keys are new additions, so existing consumers keep working, and no key is renamed.

Tests should cover several cases. A ledger with one late pick and one withdrawn pick for a method should give late 1 and withdrawn 1 in the method's JSON entry. A method with only withdrawn picks should appear with zero bets. With a breakdown, the group methods should carry late and withdrawn as 0. In the pick-line JSON, a withdrawn pick should show result "withdrawn" and a null profit. Each pick record should carry late and withdrawn as booleans. The settle JSON should include resettled, and each back-test day should include lateOddsRaces.